The resident program keeps only its most recent pause in FILE, overwriting whatever was there. On a busy machine another short pause of more than 20 ms can be noted after the migration freeze, so the benchmark may read that pause and report it instead of the freeze. The benchmark needs to see every pause after a given point so it can pick the real migration freeze.

Today note() opens FILE with O_TRUNC on every pause, so the file holds a single "NUMBER NANOSECONDS" line. The readers parse that one line and accept it once NUMBER is above the count they saw before the migration. The migration code even carries a comment about reading at once, because a later pause overwrites the freeze. That is a race the readers cannot win reliably. I will open FILE with O_APPEND instead, so each pause adds its own line and line 0 still marks the moment the memory is in place. I keep the open-write-close pattern so that no dump finds the file open. The line format stays the same, so existing parsing still works line by line. I also rewrite the header comment to describe the appended lines and say that the benchmark takes the longest pause after those it saw before.

Both noted_pause readers now have to scan every line and take the maximum over the lines numbered above after. The "read at once" comment also has to go. Taking before once the client echoes, just ahead of the migration, keeps warm-up pauses in the baseline. The file grows by one line per pause, which is small. A test should check that a short pause noted after the freeze does not replace the longer freeze in the reported value.